When a school's settings name a server, results are still written to the local database file, because the result store ignores the settings. The school's results end up split between the server and each machine. Results should go to the server the settings name. If the settings cannot be used, nothing should be kept and the user should be told why.

Today ResultStore's constructor calls setDatabasePath with whatever path it receives, then setBusyTimeout, and the default is Schema::kDatabasePath. TDM::DataModuleCreate reads ServerSettings and calls setServer, but that logic lives inside the data module, so the result store never learns of the server. I'll move that logic into a shared helper beside serverAddress, called useProgramsDatabase. It sets the path, loads the settings, and points the connection at the server when one is named. Both TDM and ResultStore then call it. The helper is applied only when the path is the program's own database. An explicit other path, probably from tests, keeps its plain file.

ServerSettings::load() can throw Exception. A constructor that throws would be awkward here, and falling back to the local file is exactly the split this is meant to avoid. So I'll catch the exception, keep its message in m_settingsProblem, and clear the database path. prepare() then returns "Results are not kept: …" before it touches the connection. Tests should pin three things. The default store uses the server when the settings name one. A broken settings file makes prepare() report the problem and write nothing. An explicit path still gets its file.